All model headers sit flat in one directory, so record structs, event types and containers are hard to tell apart and hard to browse. Group them into subfolders by kind so the model layer is easier to navigate. Every consumer, tests included, must keep compiling.

This test file includes a mix of model headers by flat path. Some are campaign and advanced data structs, some are modifiers records, and some are event types: convoy, decision, diplomacy, plan, popup, purchase and victory. Across the project the model headers are being sorted into records, events and containers subfolders. Any include that still uses the old flat path will stop resolving once the headers move, so every including file has to be updated together. The headers themselves probably stay as they are apart from the move, and the using-directive for namespace model stays the same here.

The data structs go under records and the event headers go under events. deep.hpp stays at the top level, as do e.hpp, ids.hpp, object.hpp and journal.hpp elsewhere. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide the grouping. There is no behaviour to test. The existing tests simply need to compile and pass unchanged. The build settings, and any other files that include these headers, still need a look in case they list header paths.